When a display's router loses its link, the `[umd] on_router_lost` setting is meant to mark, blank or replace text on the tally screen. The live wall never tells the UMD output that a router is lost or since when, so the treatment never takes effect. It should take effect on reloads and new displays too. Operators and the web page or metrics also need to see which displays currently show a router's loss.

Today the live wall builds a `umd_output` from `wall_.umd`, forwards receiver status through `watch_`, and restarts the output on reload. It does not listen for router link state at all. The output's receivers can now take a lost-since time per display and advance their blank or text on a timer, but nothing feeds them. I'll hang a small `host_listener` off the wall, `router_watch`, registered in the constructor and removed in the destructor. It keeps `routerUp_` per device and stamps `lostSince_` only when a link goes down after having been up. That way a router that was never connected at startup does not instantly blank its displays. Connected or answering counts as up. Recovery erases the stamp and notifies. `routerRemoved` clears both entries.

To reach displays I map each one to its router through `engine_.watchedRouter(name)`. `tellLostOn` walks `wall_.umd.displays` and calls `tellLost`, which passes the stamp or `nullopt` to `routerLost`. `registered` also calls `tellLost`, and so does `apply` after `resend`, so that new or moved displays pick up an existing loss. On `startOutput` the new output starts fresh. I'll carry the previous treatments across, and for displays it no longer sends I'll tell the watcher `keep`, so the page and gauges don't stay stuck on stale marks. Tests should pin down these cases: no mark before a first up; a mark after up then down; clearing on recovery and on removal; and a reload that drops a display reporting `keep`.